Several test files put a gtest assertion as the bare body of an `if`. Since the macro expands to its own if/else, compilers warn about an ambiguous `else`, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly, with unchanged checks.

In this test, `ALabelsFontNameKeepsWholeCharactersOfItsField`, the line `if (!c.kept.empty()) EXPECT_EQ(got, c.kept);` relies on `EXPECT_EQ` acting like one statement. gtest builds its assertion macros on an internal if/else, so a bare `if` around one leaves an `else` the compiler may read as dangling. GCC-style `-Wdangling-else` probably flags it. The check itself is correct. Only the form is the problem. Bracing the body makes the pairing explicit and keeps the meaning. Rewriting the condition into the assertion would change what gets reported, so I won't do that.

The same pattern sits in other test files and needs the same braces. There is the Poppler page-count check, the square-text check, the disk-full latch check and the mirror-value check. The time-lapse test has two: the `statuses[5]` check, and an `if` nested in an unbraced `for` that holds an `EXPECT_EQ` with a streamed `<< i`. I should search for any other bare `if` before a gtest macro. No new test is needed. The proof is a warning-free build with the existing tests passing as before.